The headless and web-page backends each write their own no-op calls for the provider record: showing, focusing, hiding, framing, cursor and wake switches, an always-true display check, a pump that only plays wave buffers, and a wait that never returns anything. Those copies should go, and both backends should share one set of these calls, so the provider record stays uniform and less code sits in each backend.

Today the web backend's header declares WEBP_DisplayUp, which only returns true, and WEBP_Windowed, which does nothing because the canvas fills the page either way. The headless backend has its own HLP_Nothing, HLP_Active, HLP_Frame, HLP_Switch, HLP_DisplayUp, HLP_Pump and HLP_Wait. These are the same trivial bodies written twice. I am putting one shared set next to the provider record's declaration: PROV_Ignore, PROV_IgnoreFrame, PROV_IgnoreSwitch, PROV_WavesAlone, PROV_NeverWait and PROV_Always. The headless PROV_Backend table then names those in place of its own statics. I prefer this to having one backend borrow the other's helpers, because neither of them owns the behaviour.

In this header I drop the two WEBP declarations and join WEBP_Open's signature onto a single line. The web backend's record in backend.cpp still needs a look so that it points at the shared calls and not the deleted ones. The positional order of the table matters. A build of both backends, plus a headless run that pumps and waits, should show that the wave buffers still play and that nothing blocks.